The Thai stages that read phones, hotlines, postal codes, OTP and PIN codes, lottery draws and number ranges each carry their own small tests for "which word stands right before or after this number". These copies have drifted apart. Some lower-case the text and some do not. Some skip any white space, some skip only plain spaces, and some also step over a colon. Digits are tested three different ways, one of them locale-dependent `std::isdigit`.

The goal is for these stages to ask the same questions through the shared neighbour helpers in core. Every rule should keep its meaning: the same words, the same gaps and the same word edges. That way a fix made once applies to every language stage.

Today each decision in this file is built by hand. `context_end` trims white space, then a colon, then white space again. `after_hotline_word` lower-cases the phrase with `uc::to_lower` and loops over `kHotlineWords`, then searches for "สายด่วน" anywhere in it. `after_province` compares `text.substr(...).ends_with(kProvinceWord)` case-sensitively. `code_word_ends_at` carries its own letter lambda and `folds_to` loop to keep "PIN" from matching inside "SPIN". `dated_or_ordinal` tests "ที่", the months and the year words with separate `ends_with` and `starts_with` loops after `skip_spaces_back`. `read_number_ranges` still calls `std::isdigit`, while the rest calls an unqualified `is_ascii_digit`, often with a cast.

The cause is that no shared vocabulary has existed for "a gap of this kind, then one of these words, with or without an edge". The core neighbour module now supplies one. It offers `GluedWords::end_before` for Thai words that run into the preceding text, `skip_gap_back` with a `Look` that names the gap and any extra marks, prefix and suffix tests that take a `Gap`, and `holds_word` and `before_is`. I will rewrite each test in those terms rather than patch the old helpers one by one. That way the gap each rule skips is written at the call site instead of being implied by which helper happened to be used. The label gap becomes one constant, white space plus ":", so "โทร: 1330" keeps working. The lottery tests need to skip only U+0020, as `skip_spaces` did, so the neighbour module gains a spaces-only `Gap`.

Several constants turn from single strings into one-element arrays so they fit the list-based calls. These are the long hotline word, the province word and the digit counter "ตัว". "ที่" joins the year words as a day-or-year list, which removes its special case. The code words split in two. The Thai "รหัส" may end a longer word such as "ใส่รหัส". "otp" and "pin" must stand alone, so they go through `before_is` with an ASCII-letter word edge, plus a check that no ASCII letter follows. Because of the split, the early exit in `read_codes` must now check both lists.

Some edge cases need care. In `after_province`, the glued form "จังหวัดขอนแก่น" must still require a name after the word, so the length check against the province word stays. The separated form still requires real white space between the province word or post-office word and the name, and only white space counts there, not the colon. The hotline "starts with" test keeps case folding for "Hotline" and "Call Center". The "holds anywhere" test keeps its reach only for "สายด่วน". The month tests become case-folded where they used to be exact, which is harmless for Thai. I still need to check that `resources::TH_MONTH_NAMES` is a list type that the prefix and suffix calls accept.

The slash-number stage gets the same treatment, with `lane_number`, `numbered_with_slash` and the date-word checks. Its include of the old number-context header goes away. I should check whether anything else still includes that header before retiring it. The digit helpers move to `util::is_ascii_digit` and `util::skip_digits` throughout.

Tests should pin down the following. A Latin code word is found only at a word edge ("PIN 1234" reads as a code, "SPIN 1234" does not), while "ใส่รหัส 1234" still counts. A colon after a hotline label is accepted. "งวดวันที่ 16" and "ปี 67" are not read as draws. A province name separated from "จังหวัด" by a space is accepted. In the neighbour module itself, the new spaces-only gap skips U+0020 but not a tab.